The plan picture's header describes the plan in its own words, and they differ from the plan table's header. The picture says "GF 30/85   ascent 9 m/min" where the table says something else, rounds the air pressure differently, and leaves out the descent rate, SAC and the tissues the plan started from. It is also always drawn in metres, even when the plan is shown in feet. The picture should carry the same header lines as the table, packed into rows that fit its width, and a plan shown in feet should be drawn and labelled in feet.

Today the picture builds its header itself. plan_model_text, plan_ascent_text and plan_gases_text each produce short phrasing of their own, and plan_picture_header(result, program) arranges it into three fixed lines: model with ascent and stops, gases, and water with air pressure and program. short_number trims the air pressure to 1.013. The table's header comes from a separate path, so the two descriptions of one plan drift apart. The picture also never mentions the descent rate, the SAC or the starting tissues. PlanPictureSource has no unit system, so every depth in the profile, the title, the stops and the legend is in metres.

The cause is the duplication itself, so I want one source of header text. The table's lines come from plan_header_lines in plan_settings.hpp, and the picture should take those exact strings. I could adjust the picture's helpers until they read like the table, but that only postpones the next drift. Instead I delete plan_model_text, plan_ascent_text, plan_gases_text and short_number from the profile code and let plan_picture_header take the whole PlanPictureSource. That struct now also carries the tissues text and the UnitSystem, so the header lines come out the way the table's do.

The table's lines are short and there are more of them than the picture has rows. The picture is 91 columns wide (kPlotWidth / kCellWidth), so I pack lines side by side with a three-space gap while they fit. For the test dive that gives four rows. Row 0 is the program with the model. Row 1 is the gases. Row 2 is the rates with the stops. Row 3 is the water with the air pressure and the SAC. The first row now holds "plan by …   model: …", which means the VPM-B check can no longer look for a prefix of header[0]. It has to search for "   model: VPM-B, conservatism +2, critical radii N2" inside the row. More text needs more room above the surface, so I raise kTopRoom from 0.40 to 0.55 and cap the header at kMaxHeaderRows = 6, which ends with the title and legend above the time labels. A line longer than a row still goes through the existing cut-to-width helper, and an empty program just yields one line fewer.

For units, PlanProfile gets a depth_unit field, "m" by default or "ft". In imperial mode every depth in path, ceiling and stops is divided by 0.3048. The title prints 98.4 ft. The stop-step text comes from the shared lines, so it reads "every 9.84 ft". The drawing's legend must say "depth [ft]", and the grid and labels on the depth axis need a look so they follow depth_unit and not a hard-coded metre. deepest_so_far stays in metres as input and is converted only where it is shown.

Callers of plan_picture_header and plan_profile need checking. Anywhere that passed the program string now passes a PlanPictureSource, and the caller that knows the tissues and the display units should fill them in. Tests or code that used the removed text helpers must switch to plan_header_lines.

The test should pin down the exact packed rows for the reference dive, including the fuller wording such as "EAN50 deco from 21 m" and "1.01325 bar". It should also check the invariant behind the change: every line from plan_header_lines with the same program appears verbatim in some row, so nothing is rephrased. Every row must stay within kPlotWidth / kCellWidth. A second test should use the same plan in imperial and check depth_unit, the title in feet, the stop and path depths to 1e-9 against 21, 6 and 30 divided by 0.3048, the header's "stops: every 9.84 ft, last stop 9.84 ft", and the "depth [ft]" legend in the recorded drawing calls.